The calculator tests spend many lines on bookkeeping. Each position check runs six separate assertions, so one wrong result gives several scattered failure lines, and the exact fields (degrees and hemispheres) are reported apart from the near-equal minutes. The table of field-check cases repeats the full fields type in every lambda, which forces most rows to wrap. I want these tests shorter and easier to scan, with one failure message showing a position's exact fields side by side. Coverage must stay the same: the same tolerances, the same cases and the same expected verdict texts.

Right now `ExpectPosition` checks a position one field at a time. It runs `EXPECT_EQ` on latitude degrees, latitude hemisphere, longitude degrees and longitude hemisphere, and `EXPECT_NEAR` with 0.005 on each of the two minutes fields. These checks are interleaved, so a wrong sign or degree shows up as up to four unrelated failure lines, and the reader has to rebuild the position in their head. The comment about dead reckoning east or west, good to some 0.001' per 60 nM, explains the tolerance and should stay next to the near check.

I want to split the six checks by the kind of comparison. The four exact fields go into one `EXPECT_EQ` on `std::tie` of got against `std::tie` of want. gtest prints tuples, so one failure shows all four values together. The two minutes fields go to a tolerance helper that takes lists of values and compares each pair within 0.005. I need to confirm that helper exists and accepts braced lists. If it doesn't, I add it beside the other shared test utilities. I'd rather do this than write a tuple-aware `EXPECT_NEAR` by hand in this file, because other tests probably benefit from the same list form.

The present-position test does the same thing on a smaller scale. It checks `f.b.latitudeHemisphere` against -1 and `f.via` against `kViaRhumbLine` separately, and I fold both into one `std::pair` comparison. The trap here is class template argument deduction. `std::pair(-1, kViaRhumbLine)` deduces `int` and the type of the constant. `std::pair(f.b.latitudeHemisphere, f.via)` deduces the declared field types. If the hemisphere field is not `int`, or `via` is declared differently from `kViaRhumbLine`, the pair equality may not compile. So I check both declarations before relying on it. The `Validate` "accepted" check stays as it is.

In the field-check table, every row spells out `CCalculatorFields&` as the lambda parameter. Changing it to `auto&` lets all but one row fit on one line. That only works if the `CCase` member can hold a generic lambda. A captureless generic lambda converts to a plain function pointer through its templated conversion, and a `std::function` member accepts it too, so either declaration is fine. These lambdas capture nothing, so that holds. The parameter type is still fixed by the caller, which passes a `CCalculatorFields`, so `f.a`, `f.b`, `f.course` and `f.distance` resolve the same way.

Case content must not drift while I reflow the rows. The first case still assigns the boundary fields and expects "accepted". The comma-expression case still sets minutes to 60.5 and the course to 400, and expects the `aLatitudeMinutes` message first. The NaN and `HUGE_VAL` distance cases, the 90-degree latitude with 30 minutes case and the negative longitude minutes case all keep their verdict strings word for word. The loop that builds a default `CCalculatorFields`, applies each mutation and compares `RefusalText` is untouched.

These are test-only changes, so the test is the suite itself. Every existing case should still pass. The east-and-back and date-line tests should still go through `ExpectPosition` with the same 0.005 bound. As a quick manual check, I can break one expected hemisphere and confirm the failure prints the whole tied tuple, then widen a minutes difference past the tolerance and confirm the near helper reports which element failed.